Labels that the dialog templates size for a single line wrap when the font is larger than the template expects, for example under a style sheet. "File Name:" then shows as "File", and "Name:" drops onto a second line the control has no room for. Such labels should stay on one line and be cut with "…" when they don't fit. Multi-line read-only text boxes should wrap at the widget's width, and their text should be selectable and copyable from the keyboard as well as the mouse. The transfer progress dialog should show percentage, rate and time left on a line below its template controls, without moving any of them.

Right now makeStatic builds every static as a plain QLabel with word wrap on. That is fine for the tall statics that hold paragraphs. For a static the template gives only one line of height, a bigger font makes QLabel break at a space, and the words after the break fall outside the control, so they simply vanish. I'm picking 16 dialog units as the threshold, because anything shorter can't hold two lines. Below it I'll build a SingleLineLabel, which shows one line and elides with "…". At 16 or taller I keep the wrapping QLabel, and I switch word wrap off for the short ones. I'm not going to shrink the font or resize the control. The template's geometry has to stay where it is, and eliding keeps the readable start of the text.

For multi-line edits I'll set WidgetWidth line wrapping explicitly, so the wrapping doesn't depend on a default. The read-only ones currently get only markReadOnly. I'll add selection by both mouse and keyboard, so a user can select and copy without a mouse, as the templates' platform allows.

The progress figures need extra controls, but not in the template itself, because the template's positions must stay fixed. I'll add buildAdditions next to buildDialog and declare it in the header. It looks up findDialogAdditions for the template id and returns early when there are none. Otherwise it grows the fixed size by extraHeight and creates each extra control at its dialog-unit geometry. It applies each control's visibility, names it control<id> and registers it in the DialogControls, so code can find it by id. The property sheet also has to include extraHeight when it computes the minimum size of a page's stack, or the added row would be clipped. The progress window presumably calls buildAdditions after buildDialog; that still needs a check.

For tests, I'll build each dialog under no style sheet, a larger QLabel font, and a larger font everywhere. Every short non-empty static must then be a SingleLineLabel with word wrap off, and its contents must be at least one font line tall. Its shown text must equal the template text, or be a prefix of it ending in "…"; with the template's own font it must always be the full text. For progress, the figures label should start empty and read "25 %" after 1000 of 4000 bytes. After a second it should show a "/s" rate and end in " left". It should sit below the template's height, and every template control should keep its position.